Some N-way junctions, usually with many runners close together, still miss a flow solver's floors after the planar mesh is finished. That means a corner scaled Jacobian under 0.2, or a wall node more than 2 % of its radius outside the channel. The cause is that a long branch between close neighbours is sheared all the way out along its length. Today the only fallback is the hub. I want a better mesh for these junctions. Junctions that already meet both floors must not be affected and must cost nothing extra.

At present MeshJunction builds the improved planar junction with MeshImprovedNWay. If that junction is planar and finishes, it computes a Standing. It returns when both floors are met. Otherwise it tries MeshHub and keeps the hub only if the hub's Standing beats the planar one. The shortfall comes from the lean: each section leans out of the channel to give way to its neighbours, and a long branch carries that shear along its whole length.

The alternative is to gather the lean near the junction. Each branch leans only within twice the stretch from the centre to where its wall meets a neighbour's, and is square to the runner beyond. This can't be the default. Gathering makes the last layer turn from square to leaning at once, and over the census it helped the poorer junctions but cost the better ones a little. So it becomes a second try. MeshNWay gains a defaulted gatherLean flag, which is set on the plan only for the Improved construction. SweepNWay passes it on to each branch input. In MeshJunction I sweep the gathered version after the first attempt falls short, and keep it if it finishes ok and its Standing beats the current best. If it now meets both floors I return early, before the hub. Otherwise the hub must beat the running best, not the first standing, so I replace the const standing with a mutable best. The options comment needs updating too.

Tests should pin down three things. A junction that meets both floors never triggers the extra sweeps. A crowded long-branch case picks the gathered mesh. The hub is chosen only when it beats the better of the two planar meshes.